The graphics tools' save paths (the lighting, fps and texture-pack savers, and the graphics window's Save buttons) find mod folders and the texture pack's folder through overridable function pointers in the tools call table. Those hooks exist only so tests can fake the answers. That means the tests never check the real mod lookup, and the call table carries entries that do not belong there. The savers and the window should ask the mod loader and the texture pack directly, and saving should behave exactly as it does today.

Today the savers file gets the folder for a named mod with `Tools_Calls().mods_find_folder(name)` in `Folder`, and `TexPack_SaveSetting` gets the pack's folder with `Tools_Calls().texpack_folder()`. The graphics window does the same for "fps_unlock", "lighting" and the texture section. The call table points these two entries at `Mods_FindFolder` and `TexPack_GetFolder`. The only reason to go through the table is so a test can swap them out. The table also carries pad, sound and screen-fill entries that exist for the same reason. I am dropping all of those and letting the tests use the real code or the shared platform fakes.

In this file that means calling `Mods_FindFolder(name)` and `TexPack_GetFolder()` directly. The null handling stays as it is: `Folder` still turns a null into an empty string, and `TexPack_SaveSetting` still returns nothing when the folder is empty. The texture pack header is already included. `Mods_FindFolder` needs `mods/mod_loader.h`, which this file has not included until now.

That include causes the one awkward part. The mods' interface that `mod_loader.h` pulls in has a `MoodSettings` of its own, so `using hal::gs::MoodSettings;` would clash with it, or at best make every use ambiguous. I could qualify each use fully, but `kMoodLinks` and `kMoodFields` use it in many pointer-to-member expressions, and the full name would make those tables unreadable. A short alias, `GsMood = hal::gs::MoodSettings`, keeps the tables tidy. A one-line comment explains why the alias is not just called MoodSettings. `RenderSettings` has no such clash, so its using-declaration stays. The graphics window file includes the loader too, so it needs the same alias for its `MoodSection` reference.

Removing the entries from `ToolsCalls` also means removing the includes that existed only to take those function addresses: host services, the gs device, pad, sound and the mod loader. The struct declaration in the tools header probably has to lose the fields as well. Any other caller of the pad, sound or fill entries will need a look before they go. The enhancements page used them, and its test shows it now reads the pad fake and the sound recorder instead.

The tests can no longer patch the table. The graphics test has to load real mods from a temporary folder and reset the loader and the texture pack with `Mods_ResetForTest` and `TexPack_ResetForTest` before and after each test. This is better, because the lookup a saver uses is now the one the game uses. One edge case worth keeping: a mod whose mod.ini is gone after loading should still have a folder, and the save should then write a fresh file there. A texture pack that is loaded from a folder should give `TexPack_SaveSetting` a real path. The enhancements test keeps its "no mods loaded" case by resetting the loader, so a save still prints "[video] " with nothing after it.

The tests should pin down the following. Saving lighting, fps and texture settings writes to the folder the loader reports for that mod. When no such mod is loaded, the window shows no Save button and the saver writes nothing. Each mood's fields still round-trip under their "dawn.brightness"-style keys through `LightingMod_Pairs`, now going through the alias.